The footing punching report needs the same derivation of the concrete resistance v_Rd,c (EN 1992-1-1, 6.47) that the slab report prints in chapter 7. A footing carries no k1·σcp term, though, and the slab's rows always append "+ k1σcp" and its values. Today those rows live only inside the slab chapter, so the footing report cannot print them without copying the code. I want the 6.47 rows available to both reports, with the σcp term present or left out as the case needs. The slab report's output must stay exactly as it is now.

In BezArmature, chapter 7 "Nosivost bez armature za proboj", the 6.47 block is three FormulaRed calls written in place. The first is the symbolic form: v_Rd,c = max(C_Rd,c·k·(100·ρl·fck)^(1/3); v_min) + k1σcp, tagged "6.47". The second gives the first term with its numbers, C_Rd,c, k, ρl and fck, ending in Rez.vRdcRho. The third gives max(vRdcRho; vMin) + k1·σcp = vRdc. The σcp part is fixed into both the first and third rows. FormuleKVMin, just above, already sits outside the anonymous namespace so other chapters can call it. The v_Rd,c rows are in the same position but still inline.

The footing's punching check runs through perimeters at distance a and uses vRd = vRdc·2d/a (6.50). Its report probably wants to show how vRdc itself was reached, and printing the slab rows as they are would show a k1σcp term that has no meaning for a footing. Copying the three rows into the footing report would leave two versions of the same long expression to keep in step. So I am moving them into a free function, FormuleVRdc(Ulaz, Rez, SigmaCp), next to FormuleKVMin and declared in the same place. BezArmature calls it with true.

I am using a bool rather than two separate functions or a default argument. Only the trailing term changes. The symbolic row and the value row each get a string that is either "+ k1σcp" (or "+ k1·σcp" with values) or empty. The middle row with C_Rd,c and k is the same in both cases. An explicit bool at each call makes it obvious which variant a chapter prints. Making the caller pass it also keeps the slab's behaviour visible at its call site. I considered deciding from whether Ulaz.sigmaCp is zero instead, but that would silently change the slab report for inputs with σcp = 0, which must stay identical.

One edge case matters. The last row prints Rez.vRdc as the result, and it does not recompute it. With SigmaCp false, the printed max(vRdcRho; vMin) has to match Rez.vRdc, or the line will look wrong. Whoever calls it for a footing must pass a result whose vRdc has no σcp part in it. That still needs checking on the footing side. The function itself only decides what is shown.

Alongside this, the file now includes report/redovi_sazetka.h. The summary row helpers, DodajRedak and Eta, are leaving the slab summary file for that shared header. This file probably reached them, or something near them, through an include that no longer provides them, so I should confirm which symbol it needs. The footing report will need poglavlja_provjera.h to see FormuleVRdc and FormuleKVMin. The header needs the new declaration, and I will check that no other chapter still has its own copy of these rows.

For tests, the main guard is that the slab document comes out unchanged: same symbols, same "6.47" tag on the first row, same values in the value rows. A regression comparison of the generated report XML for a known slab case would cover that. A second test should call the function with SigmaCp false. It should check that neither row contains the k1 or σcp symbols and that no stray "+" appears before the "=". It should also check that the middle row still ends in vRdcRho MPa and the last row in vRdc MPa.